Restore can currently only be started on a backup that is focused in the PC file list. With nothing focused, it just prints "Choose the backup file in the PC file list first." and stops, so a user whose backup sits in another folder has to browse the PC pane there first. What is wanted instead: when no PC file is focused, Restore opens a file dialog titled "Restore", and the user picks the backup there. Cancelling that dialog should quietly do nothing. Backups from anywhere on disk should restore the same way as ones in the current PC folder.

Today RestoreArchive receives only the focused name. It joins that name to ctx.session.CurrentPCFolder to get the backup's path, and SendAndRestore joins them again to build job.TransferList. So the restore routine assumes the backup lives in the current PC folder, and the empty-name case has nothing to fall back on except a refusal. A backup picked in a file dialog can be in any directory, and that assumption can't hold for it.

So I want RestoreArchive to take the full file path and stop knowing about the PC folder at all. It derives the calculator-side name from the part after the last '/', which is what IsCalculatorName checks and what the listing lookup compares against. SendAndRestore then needs both the path, for TransferList, and the name, so I pass both. The RefreshList lambda has to capture file as well as name. Choosing between the focused item and a dialog belongs in CMainFrame::OnRestore. It builds folder plus FocusedName(), or, if the name or the folder is empty, opens QFileDialog::getOpenFileName starting at the folder, returns if the user cancels, and encodes the chosen path with QFile::encodeName. That keeps RestoreArchive testable with a plain path. Once the empty-name refusal is gone, a path ending in '/' gives an empty name, and IsCalculatorName probably rejects it. The existing isFile check on the decoded path still guards against missing files.

The test helper Restore has to pass w.pcFolder() / name instead of a bare name. The old "nothing focused" assertion on the error message gets replaced. With the PC list's current item cleared, OnRestore should show a QFileDialog titled "Restore". Rejecting it should add no message. The existing restore cases should go on passing unchanged.